A WriteTable call sometimes writes the wrong value. A caller sends only the properties it changed, but today the register decides between ValueOfFieldString and ValueOfFieldInteger by which one was set last over the whole session. So after writing a number to some other field, rewriting a text field with an unchanged text writes that old number as text instead. Each field should get its own kind of value unless the request itself carried only the other property.

Today requestedValue asks call.history.setMoreRecently which of ValueOfFieldString and ValueOfFieldInteger was recorded later. For a text field it uses the number as decimal text if the integer is newer. For a number field it parses the string only if the string is newer. InputHistory stamps every property the session ever received, so the choice carries over from one request to the next. That assumption breaks because a caller resends nothing it did not change. Here is the failing case: write text "А1" to table 24 field 1, then integer 9 to table 17 field 66, then rewrite 24/1 sending nothing. The integer now looks newer, so the text field gets "9". Timestamps cannot tell "set again, unchanged" from "not meant". So I am dropping InputHistory and looking only at what this request carried.

Call gets the list of property ids sent with the request, plus a carries check. RegisterSession::answerMethod builds that list from request.inputs and stops recording history. VirtualRegister::callMethod takes a span instead of the history. Includes change to match. In requestedValue, a field uses its own kind's property unless the request carried only the other one. If both or neither are sent, the field's kind wins. A text that does not parse for a number field still yields nullopt. The test should pin two things: the "А1" rewrite with nothing sent reads back unchanged, and a number field reads back "3" after a string write and keeps 4 after an unsent rewrite.